Running any `zerv git` subcommand (history, commit, copy-diff, push, reset) from a subdirectory of a Git work tree should stop and name the repository's top directory. It should tell the user to change to that directory and run the command again, and it should do nothing else: no prompts, no output on stdout, no commit. The message must appear in both English and Chinese (ZERV_LANG=zh), and the exit status must be 1. Users who start zerv from inside the tree need a clear pointer to where it has to run.

zerv works from the repository's top directory. Started from a nested directory such as sub/deeper, the git workflows need one uniform refusal that is checked before anything else runs. That refusal must print the absolute top path inside a fixed sentence, with an English and a Chinese wording, and exit with 1. Each subcommand should not handle this in its own way. I want the guard to cover all five subcommands, so I'll check where each one currently enters and probably put the check at a shared entry point rather than repeat it in each workflow.

The end-to-end test should pin down the exact stderr text for both languages, an empty stdout and exit code 1 for every subcommand. Piped input of "y" and an empty line stands in for a user who would confirm a prompt. Afterwards the log must still hold only "first", which shows that no commit was made. The top path in the expected text comes from repo.path(). That is only correct if the message prints the path in the same form git reports it, so I need to check how symlinked temp directories resolve.